The write wall is enforced unevenly. The layer's own entries are guarded one way, while the grid's reads outside the layer call separate guard functions. So a statement can reach the engine without the full judgement. If a function turns off PostgreSQL's read-only default after a grid opens, its later pages, count and sums can write or draw from a sequence. Text that begins or ends a transaction is not refused, and nothing checks the engine's transaction state against what the layer believes. I want every statement from every entry judged the same way, before and after it runs, with the header's description matching.

This header describes the wall and exposes two functions for layers above it: guardStatement, which refuses a text of several statements, and guardPrepared, which refuses a SQLite statement Qt has prepared that would change the file outside a Write. The internal header pairs them with guardWrite, guardWrites, oneStatement and guardStatementHandle. Each entry therefore picks which guards to call. The grid's reads rely on a caller remembering guardStatement and guardPrepared. The PostgreSQL read-only default is set back only where guardWrite runs. A set_config('default_transaction_read_only', 'off', false) inside a function can therefore survive into a later page or a count that never passes guardWrite.

Adding more guard calls at each site would keep the same weakness: the next entry written forgets one. Instead I want a single door that every statement passes. That covers exec, scalar, Query, runTogether, runGuarded, holdWrite, procedure calls, and the grid's reads through a small door header for layers above. The door judges a statement before and after it runs, and records who sends it. Statements come either from a caller or from the layer itself, for its BEGIN, COMMIT, savepoints and the reset of the default. Only the layer may begin or end a transaction, so text such as BEGIN, START, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, SET TRANSACTION or PREPARE TRANSACTION is refused from every caller, even inside a Write. On SQLite the authorizer denies it. On PostgreSQL the statement's first words decide, which means a lexer that skips quotes, dollar-quoted text, quoted names and nested comments.

The door also compares the connection's record with the engine's own state (PQtransactionStatus, sqlite3_get_autocommit). A transaction the layer didn't open, or its own transaction ended behind its back, is refused. Outside a Write, every transaction the layer opens says READ ONLY itself, and the default is set back before the next statement of any entry. DO blocks, procedure calls and large-object changes are refused there, because they can write past a read-only check.

There are several edge cases. SQLite re-parses kept statements as they run, so the authorizer must leave statements the door is already handling to the door's judgement of the prepared statement. It must still refuse data changes in statements Qt prepares outside the door. The door holds each statement it prepares to sqlite3_stmt_readonly, but a PRAGMA read must not count as a write. Defensive mode should be on. On PostgreSQL a text holding a ';' is parsed once, and a busy connection has to be freed first. A text the server cannot parse is refused, never run. The check for table changes must catch CREATE TABLE … AS, SELECT … INTO and materialized views from their words. After the statement runs, the kind the server reports is checked too, and a mismatch rolls the Write back. Each refusal still records a breach, logs it and throws a db::Error naming the statement. The log line should speak of a statement refused at the wall, not only a write.

I remove the two public guard declarations and rewrite the header comment to describe the door. The grid's callers need to move onto the new door header, and the internal guard functions need to be replaced. The test to pin down: on PostgreSQL, a grid opened on a query whose later rows call a writing function, or nextval, reads its later pages, count and sums after the default has been turned off. The hits table and the sequence must stay unchanged.